The colour selection popup cannot share the studio's common translations. Its texts and the main window's vocabulary are not connected, so the popup falls back to untranslated strings. It should be translated like the rest of the studio whenever the studio's dispatcher is set. Headless and design builds, where there is no dispatcher, must keep working.

The studio text header already exposes a dispatcher getter and setter, and a helper that loads a form's translations and joins the dispatcher. What it lacks is a way for a standalone translation object to use the main window's translation component as its common container. The colour popup now has its own TVerbalixLinked member, so it needs this. I'll declare a small helper in the header that takes a TVerbalixLinked, with a forward declaration beside the existing TVerbalixDispatcher one. In the implementation it does nothing unless three things hold: a dispatcher exists, the dispatcher has a parent (the main window), and that parent has a direct TqvCustomLang child. Only then does it call SetCommonContainer. I search direct children only, so a nested form's lang cannot be picked up by mistake.

A null dispatcher is the normal case in tests and design builds, so the helper must not crash there. A test should check that a popup with no dispatcher still constructs and closes cleanly. Another test, using a dispatcher whose parent owns a lang, should check that the common container gets set.